After undo or redo on a layered image, the picture on screen does not show the layers that were restored. The composite stays as it was until something else happens to redraw it. Undo and redo should show the restored layers right away, even though the layer list itself is not displayed yet.

CMainFrame::UpdateLayerPalette is an empty stub today. Its header comment says it rebuilds the list and recomposes, "not yet shown", and SetLayerPaletteDoc is the variant without recomposition. Undo and redo probably restore the layer blocks in m_hLayers and then call this function to bring the composite in m_hImage back in line. Because the body is empty, the composite keeps its old pixels and the views show stale content. I'll implement only the recomposition part for now and leave the list for later. The work goes through tools::RecomposeDocument from tools/pixel_access.h, so I don't duplicate the blending here. Only when it reports success do I call doc->UpdateAllViews(nullptr). A null document or an m_nLayerCount of zero or less is skipped, since there is nothing to compose. I also need to update the header comment to say that it recomposes.

The test should make a one-layer 256-colour document through File New, paint on the layer, undo and redo, and check that Composite matches Layer at the painted pixel after each step. That is why Composite and Layer move into the shared test helpers, along with a NewDocument helper.